The dialog tests (wait box, file-write notices, About box, hover, serial-port ring) say each thing at great length. They repeat long control names, split trivial call pairs over several lines, and encode expectations as concatenated strings such as "on10". A failing hover step shows only a glued-together string, and an unknown cursor shows as "?". The file-notice loop also checks a program-folder path that the rest of the test already covers. I want these tests shorter and easier to read. Each failure should report its actual values, and every check that matters should stay in place.

These tests work but read poorly. The wait-box test repeats `stop` and `WAIT_ANNULER` in every call, and the port-ring test repeats `fq31::CONNECT_PORT` in seven calls. Several tests spread pairs of calls that always belong together over separate statements: `SbWait` then `SbFermerWait`, `DisplayPanel` then `ProcessSystemEvents`, `PointAt` then `SetMouseCursor`, `GenPortsComCtrl` then `GetNumListItems`. I give the handles and control IDs short local names (`w`, `cancel`, `ring`, `ok`, `no`, `label`). I join each such pair with the comma operator. These calls return plain ints or void, so the comma operator only sequences them left to right, and the order of effects does not change.

The hover test needs the most work. Today each step carries a `shown` string built from a cursor word and two label-visible digits. The loop maps the cursor to "on", "off" or "?" before comparing. When a step fails, you have to decode "off00" by hand, and any unexpected cursor collapses to "?". I give each step three ints instead: the cursor, the OK caption and the Cancel caption. I compare them to the real values as `std::tuple`s, so gtest prints the actual cursor number and both flags. The bool field `off` has to become `hoverOff`, because I want `on` and `off` as local names for the two cursor constants. The two `PointAt` branches become one call: panel 0 already means "away from every window", and the coordinates do not matter there. I also drop the leading "away" step. It repeats the later away step, and starting with the hover over OK tests the same transitions. The list still covers OK, Cancel, the corner, away, dimmed, hidden, inactive, hover disabled and hover back on.

In the file-notice test, each case today stores the full expected detail with `why` already appended. I store only the shown path and append `why` in the comparison, which removes the repetition. I drop the `Chronos\\Chrono.q31tps` case, the one path resolved into the program folder. The notices later in the same test probably exercise that resolution already, and I note this in a comment on the loop. Before I rely on it, I still need to confirm that those later notices really cover a relative path in the program folder.

In the About-box test, `about` is assigned and checked for a positive handle, and then its height is checked separately. I fold both into one `ASSERT_GT` on the height, with the assignment inside it. The loop after it still needs a live panel, and the assert still stops the test when the panel is missing. A bad handle probably makes `Attr` return a non-positive value, so the height check fails either way. I should check how this file's `Attr` behaves on a missing panel so the combined assertion cannot pass on garbage.

Other test files get the same tidying at the same time: comma-joined setup and teardown calls, a lambda for `Messages`, a fixture path constant, and a simpler popup-answering background task. I must not let that work change what this file expects from shared helpers such as `Attr`, `Text`, `Around` and `Cursor`.

What the tests must still pin down is exactly what they pin now. The wait box must show the cancel label and visibility as "Stop1", report cancellation after the click, and leave nothing behind after repeated opens and one close. Each failed write must give the path as displayed plus the disk-full reason. Each About-box click must keep or close the box according to the cursor. Every hover step must match cursor and captions. The port ring must read "312COM12 · /dev/ttyS11" and then empty when no port is free. None of the expected values change, only how they are written.